The weekly rest view's unit test does more than test the widget. Besides checking the view against a holiday calendar, it starts a whole workspace: a WorkspaceStore with a scripted folder chooser and notification backend, a shown ContentView window, and a check of where the view sits under the window title. That ties a small widget test to the store, the window layout and the notification service, so it slows down and breaks when those change. The test should cover only the weekly rest view and its calendar, and still check the 2027 import.

The test class has two slots today. The first builds a HolidayCalendar and a WeeklyRestView. It checks the countdown line, the day label and the estimate marker. It imports an empty 2027 year and checks that the "（估算）" suffix goes away. It also checks the official-notice link. The second slot, inTheWindowWithTheStoresChooser, builds a TemporaryProfile, a ScriptedChooser that returns a written 2027.json, and a NotificationService on a ScriptedNotificationBackend. It passes these to a WorkspaceStore, then shows a ContentView at 420 by 800 and waits for exposure. It checks that the weekly button is visible, that the view sits below windowTitleLabel, and that importCalendar on the store leaves no issue and two years.

That second slot tests the workspace's wiring and layout, not the view. It is why this file includes ContentView, WorkspaceStore, NotificationService and both scripted support headers. It is also why a namespace-level year2027 constant exists, since two tests share that payload. I am dropping the slot and its includes. With the slot gone, the constant has only one user, so I am putting the JSON directly into the importData call. I am keeping TemporaryProfile, because the remaining test probably still uses it. I could instead split the slot into its own integration test file. But the same cleanup is happening in the task reminder test, where the store-backed row test goes too. That points to a decision to keep these widget tests free of the store, so I am not moving the slot anywhere.

The cost is that the view's placement under the title and the store's chooser-driven import are no longer checked here. Someone should confirm whether a workspace or store test covers the import path and the layout, or decide that losing that coverage is fine.

Inside the remaining test, nothing about behaviour changes. The 2027 import must still succeed with the falsy result the assertion expects, since importData's return is negated. The countdown text must still lose the estimate suffix afterwards. The link click must still record the official notice URL and hide the popover. The test should still pin down exactly these points, and the file should build without the dropped headers.